Edits made on the canvas are not checked on screen in two situations. First, when mask view is on, nothing confirms that a stroke draws on the mask rather than the image, or that the screen shows the result. Second, when a large picture is scrolled to a position that is not a whole multiple of the zoom factor, the view starts partway through a pixel. Strokes, attribute painting, selections, flips and undo there may be drawn at the wrong place or left stale. Both situations should be covered so that such redraw faults are caught.

The on-screen tests open a frame at a given zoom, make an edit, and then compare the window against what the canvas should show via ScreenShowsCanvas. MaskViewAndAutoMaskShow turns on mask view and auto-mask and checks the colours shown, but it never draws while mask view is on. Every other test works on small planes that fit in the view, so the scroll position is always zero. The case where the back buffer's origin falls inside a zoomed plane pixel is never exercised. That is where off-by-one or rounding faults in the partial redraw would probably hide.

For the mask case, I extend the existing test rather than add a new one, because the frame is already in mask view with a known mask. I pass "Cursor_Mode=0;\n" as the option string so the cursor mode is pinned and a drag is a plain stroke. A drag along row 12 from x 6 to 16 should set every mask pixel from x 6 to 16 on that row and leave the image pixel at (10, 12) clear. The screen must still match, and the cell at (10, 12) must show maskViewColours[2]. This checks that the stroke lands on the mask and that the repaint is correct.

For scrolling, I use RandomGraphic(512, 384, false, 41) so the plane is larger than the client area at X3 and X8, and the random content makes any misplaced blit visible. I pick a scroll target near the middle, round it down to a multiple of the factor z, and add 1. That puts the view start one canvas pixel past a plane pixel's corner. I assert both coordinates exceed 1, so the scroll really moved. After pumping events I also check that CanvasScreen reports the visible rectangle starting exactly there. If the scroller clamped or snapped the position, the test would silently lose its point, so this guard matters.

The edits stay well inside the view, two plane pixels in from each edge. The ranges are capped with std::min so they never run off the visible area, which needs <algorithm>. I also assert the spans are more than 16 pixels, so the edits are meaningful at X8 where fewer pixels fit. The edits cover the main redraw paths. First comes an L-shaped stroke. Then comes an attribute-mode drag using the Ink=6 and Paper=1 given in the options, so the painted attribute's low six bits must be (1 << 3) | 6. Next, a right-click selection is made in selection mode, Y flip is applied to it, and undo follows. After each step the screen must match the canvas, and each check carries a label so a failure says which step went wrong. Comparing Plane().cells before and after proves the flip changed something and that undo restored it exactly.

One edge case is frame lifetime. Because this test loops over two zooms and opens a large frame each time, I destroy the frame at the end of each pass, clear frame, and pump events. Each iteration then starts clean, and the fixture does not try to tear down an already destroyed window.

If the scrolled test fails, the fix probably belongs in how the canvas maps the view origin into the back buffer and invalidated rectangles. I still need to look at that code. The test itself should pin down only observable behaviour: model state after each edit, and that the screen matches the canvas at an unaligned scroll offset.